The animation document only understands paletted and unpaletted BAM V1 animations. BAM V2 files, which keep true-colour frames with alpha on separate texture pages, cannot be opened, edited, converted or saved. We want the document to hold true-colour frames with their alpha, draw them, and convert to and from the paletted and unpaletted kinds. It should read V2 files with their pages, looking in the animation's own folder and then in chosen folders. Saving must keep unchanged frames intact on their pages and report pages it copied or no longer uses. Callers not yet ready for V2 should keep refusing such files with a message.

Today TBAM treats its type as a two-way choice. Several places compare `BAMType` with `kUnpalettedBAM` to decide "paletted": the transparent and shadow colour getters, DrawFrame, SetFrameBitmap and the CLI summary. BytesPerPixel returns 3 for unpaletted and 1 otherwise. A third kind, true colour (`kTrueColourBAM`, 4 bytes a pixel with alpha), would quietly fall into the paletted branches everywhere. So my first step is a single `Paletted()` predicate that excludes both unpaletted and true colour. I replace those comparisons with it, and BytesPerPixel gets a 4 for true colour. That keeps each call site honest without scattering a second comparison through the code.

The document needs some new state. BAM V2 keeps frames as blocks on separate texture pages, so I add a `PageFolders` list of extra places to look for pages after the animation's folder. I also add a shared, immutable `TextureOrigin` that records where each loaded frame sits on its pages. The writer needs that record to leave the blocks of unchanged frames exactly as they were. I don't want every edit to rewrite every page, and I don't want to copy the record into each undo clone, so it is a `shared_ptr<const ...>`. CloneContent shares it along with PageFolders and PageSave. `PageSave` carries how the next save places new pages, and `SaveNotes` collects what the save has to report, such as copied or unused pages. SaveNotes is cleared at the start of each true-colour save.

Reading V2 is gated by `OpenTrueColour`, which defaults to false. Callers that cannot handle 32-bit frames yet get a clear refusal instead of a document they would mishandle. Saving goes through SaveToFile. If either the requested type or the current type is true colour and they differ, it throws an EBAMSaveError telling the user to convert first, because V1 and V2 are different formats and not just a save option. When they match, it goes to a private `SaveTrueColour`. That method sets FileName and turns off Compressed, does nothing for the untitled name, and runs `BAMV2Writer`. It maps bad_alloc and runtime_error into EBAMSaveError. BAMV2Reader and BAMV2Writer become friends, just as the V1 reader and writer are.

Pixel access needs a true-colour path. `GetFrameAlphaBitmap` returns a 32-bit picture with alpha and throws a logic_error for other kinds. SetFrameBitmap builds RGBA from the bitmap's pixels and alpha, stores it without RLE, and the doc comment now says that 24-bit input counts as opaque. DrawFrame alpha-blends onto the canvas. When it is not blending shadows, it first lays down the transparent colour, so see-through pixels look the same as in the other kinds. TransparentFrameBytes yields all-zero bytes, and CompressionKey uses an RGBA key.

Conversion is the subtle part, and I state the rules in the SetBAMType comment. Going to true colour, transparent pixels get alpha 0, shadow pixels become black at alpha 128, and everything else is opaque. Going back, alpha below 128 becomes transparent, black at partial alpha becomes shadow, and the rest is opaque. With these thresholds, a paletted frame converted there and back keeps its transparent and shadow pixels. The work is split into ConvertToTrueColour and ConvertFromTrueColour, and the latter takes the target type so it can reuse the existing paletted path.

Tests should pin down several things. A paletted frame with transparent, shadow and ordinary pixels must survive a round trip through true colour. A 50% alpha pixel must draw over a background with the rounding the code uses. Saving across the V1/V2 boundary must be refused with the document left unchanged. A V2 file must be refused while OpenTrueColour is off. Saving a V2 file with one edited frame must leave the other frames' page blocks identical. Paletted() must be false for both non-paletted kinds, and the summary must report true colour and the pages used.